The sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Compact one-line forms, such as several case labels with their bodies on one line, sit beside the expanded style used elsewhere. This makes a formatting check noisy and makes real edits hard to spot in review. The whole tree, including the multi-state tracker, should follow one layout. Behaviour must not change at all.

In this file, tMultiStateTracker forwards each of getFlag0 through getFlag5 to orFlags with the matching iStateTracker member pointer. Each forwarder is written as a single line. With the qualified class name, the tStatus2 parameter and the member-pointer argument, every one of those lines is well over 100 columns. The style keeps short bodies on one line only when the whole definition fits, as the single-line getState in the sup tracker still does. So these six forwarders have to become ordinary three-line bodies.

I considered keeping them as a tidy aligned table by fencing them off from the formatter. I also considered folding them into a macro that expands to each forwarder. Both would make this file a special case and hide a trivial forwarding pattern behind extra machinery. I would rather accept the longer layout. The same reasoning applies across the tree. Signatures that were wrapped early, such as the reserve declarations, the isControlEnabled definition and the tRequestCall templates, get joined because they now fit within 100 columns. The one-line case labels in the sup tracker's applyEvent get expanded, and its trailing comments get realigned. The register-field macros get their continuation backslashes re-aligned to the wider column.

Nothing here touches semantics. The member pointers, the orFlags calls and their arguments stay exactly as they are. The only thing to watch is that no token changes while reflowing, in particular inside the field macros, where a misplaced backslash would break the expansion. To verify, the build should compile without new warnings, the existing tests should still pass, and running the formatter over the tree afterwards should produce no further changes.